The search results page writes scraped values straight into its markup and command links. When a result id, run length, popularity figure or page number holds quotes, angle brackets or ampersands, it breaks out of its attribute, adds extra markup, or slips an extra parameter into the Play/Download command. Every such value should show as plain text and reach its command whole and unchanged. Also, when the scraper reads a results page only in part, the page looks complete. It should tell the user so and say how many entries are shown.

In SetEntries the template variables YT_ID, YT_LONG and POPULARITY take entry.id, entry.seconds and entry.popularity exactly as scraped. SetPageLinks does the same with PAGE, PAGE_ID, CURRENTPAGE and LAST_CURRENTPAGE. None of these is escaped. A quote in a value ends the attribute it sits in. A "<" opens an element. An "&" inside the xmd: link that the page hands back as a command starts a new parameter, so an id carrying "&ACTION=Download" changes what the command does. HtmlEscape lives only in the site namespace, so it is probably being moved into util/text so that the page code can use it.

Two kinds of value need two treatments. Values that only appear as text or in a plain attribute, such as POPULARITY, PAGE, CURRENTPAGE and LAST_CURRENTPAGE, just need HtmlEscape. Values that become command parameters, YT_ID, YT_LONG and the numeric PAGE_ID, need more than that. The browser decodes "&amp;" back to "&" before the command is parsed, so HTML escaping alone still lets a parameter split. For these I use CommandLinkValue, which probably comes in through search/result_scraping.h. It has to encode the value for the command grammar and also for the attribute, in a form that ParsePageCommand turns back into the original. The Previous and Next PAGE_IDs are built from integers with std::to_string, so they can stay as they are. The run length has to keep parsing too: "3:45" must still come out as 225 in the command's Long.

For the partial page, the scraper stops a list early when a match walk does not finish. It trims the entry lists to the count that every cut-short list still has and records that count under kCutShortName. GetHtmlResult only has to read that value from the index. If it is non-empty, I open a "cutshort" block and set SHOWN, escaping it as well, since it comes from the record like everything else. If it is empty or absent, no block is written, so a complete page shows no notice. result.tpl needs the new block and a notice element. The shipped-template check that lists each template's offered variables and blocks must gain SHOWN and cutshort.

The tests should feed hostile values for the id, the suggestion, the popularity and the page fields. They should check that none of the injected fragments appear in the output. They should then take the Play and Download hrefs, decode them the way a browser does, parse them with ParsePageCommand, and check that the action, the id and the run length (225) come back exact. They should also check that the popularity attribute holds the escaped text. A second test should confirm that the notice is absent for a whole record and present when kCutShortName is set.